When work hands a band pool back and later asks for one of the same size, it does not reliably get the pool it just returned. It can get an older one of that size instead. Once the waiting list is full, a newly returned pool is joined and dropped while older ones stay. A holder should get the pool of its size that was returned most recently. When room is needed, the pool returned longest ago should go. This keeps recently used pools alive for the next work.

Today the `PooledBands` constructor searches `waiting.pools` from the front, so it takes the oldest waiting pool of the requested size. The destructor appends the pool only while the list holds fewer than `WaitingPools::most`; otherwise it moves the pool into `extra`, which is joined outside the lock. So a full list never changes, and the pools returned last are the ones lost. I'll search from the back with reverse iterators and erase through `std::next(found).base()`. In the destructor, if the list is at `most`, I'll move the front entry's pool into a local declared before the lock guard, erase that entry, and then append this pool. Because the local outlives the guard, the pool that makes room is still joined outside the lock. If `emplace_back` throws `bad_alloc`, `pool_` stays a member and is released after the body, also outside the lock. The class comment needs updating to describe the new order.

The test has to tell one pool from another, so I need a worker's thread id. A helper runs two bands in which band 0 spins until band 1 has started, with a time bound, so a second thread must take part. The helper records the id seen on any thread index other than 0. A 2-thread pool is held while a second 2-thread holder is shown to get a different worker. The second holder returns its pool first; then the held pool is returned. Pools of sizes 3 and 4 are returned after it. A new 2-thread holder must then see the first worker again. Under the old front-first search it would get the pool returned earlier instead.